Every time limit in the command exchanges is measured straight off the real steady clock. Waiting for a reply line, for a named answer, or for the next byte all take real wall time. Because of that, tests of timeouts, "no reply" outcomes and interruption have to sleep through the actual limits. Their only way to check timing is to compare against the wall clock, which is slow and fragile. I want these exchanges to measure their limits against a clock that can be swapped per command object, defaulting to the real steady clock, so tests can drive time themselves.

Today the command code keeps its own alias for the steady clock in an anonymous namespace, plus a small RemainingMs helper that rounds the time left up to whole milliseconds and clamps it at zero. ReceiveLine, WaitForLine and WaitForAnswer each build a deadline as now plus a millisecond limit, then ask the helper how much is left before every read or check. ReceiveLine passes 0 to the channel when waitMs is not positive. WaitForLine reads with 0 on a lost channel, caps the wait at kInterruptCheckMs while an interruption function is set, and reports NoReply once nothing is left. WaitForAnswer hands its own remaining time down to WaitForLine. None of this can be steered from outside, because the clock is a fixed type baked into the file.

The fix is to measure against the command's own clock member. The header is getting a settable clock that falls back to a steady-clock instance it holds, so normal behaviour stays the same. I turn each deadline into the value the clock gives for "this many milliseconds from now" and ask the same clock for the milliseconds remaining. The local alias and helper then go away. I prefer a per-object clock to some global override. Each Command, and each test, then owns its time source. The auto-run pause and elapsed-time lambda, and the serial channel classes, can also take the clock from the same engine, or have it set on them in the same way. I leave the branch structure of the three functions exactly as it is. Only the time source changes: the lost-channel zero, the interrupt cap and the NoReply check all keep their present logic.

The edge cases sit in the rounding. The clock's remaining-time call must keep the old semantics: round up, so that a fraction of a millisecond left does not become a non-blocking read, and return zero once the deadline has passed, never a negative. ReceiveLine with a zero wait must still read with a zero limit. The channel's Read still receives a millisecond count and may block in real time on a real channel. The injected clock governs the deadlines, not the channel.

Tests should use a fake clock with a channel that never answers. They should pin down that WaitForLine ends with NoReply once the fake time passes the limit. They should check that WaitForAnswer's remaining time shrinks as the fake clock advances, and that a zero limit reads without waiting. With this in place, the wall-clock duration assertions in the serial tests can go.